The driver call path leaves its argument slots and per-argument pointer flags uninitialised before marshalling. If any path through marshalling skips an entry, the call can read undefined values and pass garbage to a driver. Every entry the call reads should have a defined value. The reason the run-time-signature path exists should also be documented.

Right now CallDriver declares `slots` and `isPointer` as plain stack arrays of kMaxDriverArgs entries and relies on Marshal to fill every entry the call later reads. Both the typed-pointer path and CallThroughFfi then read those entries. If Marshal has any path that skips writing a slot or leaves an isPointer flag unset for some argument, the call reads indeterminate memory. That is undefined behaviour, and tools that check for uninitialised reads would probably flag it. I don't want to audit and rely on every branch of Marshal for this. Value-initialising both arrays with `= {}` makes every entry zero and every flag false, which is cheap for at most 63 entries. Patching individual branches in Marshal would not cover any branch added later.

I'm also expanding the comment on CallThroughFfi. It should say that the plug-in's own calls never reach it. It exists because the gate accepts any list the one-byte argument count can describe, and there are too many exact pointer types to cover 63 arities and every mix of numbers and addresses. A test could marshal a long mixed list and check that the driver receives the expected values.